Power texts from WattToText and DbmToPowerText round differently from the other decimal texts. A watt value of 1.125 shows as "1.12" rather than "1.13", and 2.675 may lose its half too. Power readings should round halves away from zero, like every other number display.

Today both power formatters end in a local Fixed2 helper. It calls std::to_chars in fixed format with 2 decimals, which rounds the exact binary value correctly. An exact tie such as 1.125 therefore goes to even and gives "1.12". A literal like 2.675L is probably stored a hair below the decimal value, so it likely drops to "2.67". The other formatters, such as FloatToTextSig, are documented to round halves away from zero, so these power texts are the odd ones out. Patching Fixed2 in place would keep a second rounding policy in this file. I prefer a shared FloatToTextFixed beside the other FloatToText functions. It uses the same FixedText path, so fixed output follows the common convention, and it clamps decimals to 0..18.

Non-finite input then goes through NonFiniteText. Fixed2 fell back to "0.00" on a to_chars error, so that case should still get a look. Once Fixed2 is gone, the <array> include can go too. The WattToText test should keep its existing cases, including 0 giving "0.00" pW and 999.5 W giving "999.50". It should add 1.125 W giving "1.13" and 2.675 W giving "2.68".